The Workspace mixes what belongs to a saved project with window widgets and per-run facts. The z-order list sits on the window, and the "pane library found" flag sits in project data. Each piece of state should live where its lifetime says, so project contents stay together and detection results live with the running session.

Right now AddZorderItem and MoveZorderEntryToEnd reach into ws.win.List_Zorder, treating the z-order list as a window control. That list is project content, though: it holds each pane's label and slot, and it changes together with PaneTable and BoardSettings. Those are probably moving under ws.project as well. EnablePaneMenus reads ws.project.LibrariesPresent, but whether a pane library was found is a fact about this install and run, not something a project carries. So it belongs in ws.session. I keep win for real UI state, such as List_ZorderIndex, Shape1, DialogFilling and the menu enabling, and move only the data.

This is a relocation across every user. The design-press loop, RemovePane and List_Zorder_Click in other files need the same switch to ws.project.List_Zorder. Every reader of LibrariesPresent, including the library test, needs ws.session instead. I also still need to check that wherever Session detection sets the flag, it now writes to session. Tests should pin two things. After accepting a library image, ws.project.List_Zorder.last() matches the new pane. And with libraries present, session.LibrariesPresent is set and LoadPaneLibrary becomes enabled.